The fentry/fexit probes for bio submission, iomap buffered writes, block-device write_iter and mmap page_mkwrite call straight into the shared handlers on every hit. That covers nearly all I/O on the machine, including reads, disks with no watched ranges, direct I/O and mmap faults on ordinary files. Each hit pays the full handler cost even though most are thrown away. The probes should drop this uninteresting traffic at the very top, before any handler work, so the monitor's overhead on a busy host stays small. What gets reported for watched writes must not change.

Each trampoline program today passes its typed arguments unconditionally to on_submit_bio, on_buffered_write, on_blkdev_write_iter or on_mmap_write. Those handlers probably sort out reads, unwatched disks and non-block files themselves, but only after stack capture and map lookups. For submit_bio_noacct and iomap_iter that happens on nearly every I/O in the system. The cost comes from doing the expensive work before the cheap rejection.

The fix is to test early in each program. I do this with direct loads through the BTF-typed pointers, which fentry allows. A faulting load reads 0, so a chain like bio->bi_bdev->bd_disk->fops->open needs no helpers or null checks. For bios I first reject anything whose bi_opf low bit is clear, meaning not a write. Then I look at the disk's fops->open. If it is SCSI, I ask whether that disk is watched. Otherwise I pass the bio only when the driver is device-mapper. Device-mapper has to go through because its mapping to watched SCSI disks is worked out in the handler. For iomap, one small helper rejects iterations that are neither IOMAP_WRITE nor IOMAP_ZERO, or that carry IOMAP_DIRECT. The fexit on iomap_iter keeps its ret > 0 check and adds the same filter. blkdev_write_iter drops IOCB_DIRECT, and filemap_page_mkwrite drops files whose inode mode is not S_IFBLK.

The disk check needs the diskseq. I already have the gendisk in hand, so I read diskseq directly rather than through BPF_CORE_READ. That means the watched-disk lookup in the other header must take the sequence number as a parameter. I split it into get_scsi_wwid_seq and disk_watched_seq, and keep thin wrappers so existing callers still work. The diskseq still keys the WWID cache, so a new disk at a reused address is not confused with the old one. I am not changing the handlers, so their own checks stay as a second line. A zero from a faulted load must lead to "return 0", not a false pass. Reading 0 for bi_opf, the iomap flags or the mode rejects the event. One thing still needs a look: whether an open of 0 hits one of the non-rejecting branches.

Tests should show that watched SCSI writes, writes through device-mapper and buffered or mmap writes to block devices are still reported exactly as before. They should also show that reads, direct I/O, writes to unwatched SCSI disks and mmap writes to regular files produce nothing. Finally, a re-created disk with a new diskseq must be judged fresh.